The date reader accepts only day-first dates whose parts are split by a slash, dot or hyphen. Typing a date with spaces, such as "5 1 2027", or in the international year-first form, such as "2027-01-05", is rejected, although both are common ways people write dates. The reader should accept both forms and still reject dates that do not exist on the calendar.

At present, ReadDateText trims the text and reads a day of one or two digits. It then needs a character that isDateSeparator accepts, and that function allows only '/', '.' and '-'. Allowing a space as a separator is the smallest way to take "5 1 2027". Leading and trailing spaces are already trimmed, so a space only matters between the parts. The year-first form cannot go through the day-first path, because a four-digit opening number fails the one-to-two-digit day read. I plan to try a separate ISO reader first. It takes exactly four digits, a hyphen, one or two digits, another hyphen, one or two digits, and then the end of the text. A small readChar helper keeps the cursor handling tidy.

If the ISO reader does not match, the day-first path runs unchanged, so existing input still parses. Only hyphens count in the ISO form; "2027/01/05" is left to the old path, which presumably rejects it. Both paths end in realDate, so a date like "2027-02-30" still returns nothing. Tests should cover "2027-01-05", "2027-1-5", a trailing-junk case such as "2027-01-05x", an impossible ISO date, space-separated day-first dates, and the old slash and dot inputs so they stay accepted.